Swapping the table's header view leaves the rules painted below the last row in their old place until something else repaints, while swapping the footer repaints them. Both should repaint the same way, so the rules follow a new header and stop at a footer.

Today setTableHeaderView and setTableFooterView are near copies. Each returns early when the same view is passed, discards the old widget, parents and shows the new one, then runs computeGeometry, placeViews and ensureCells. Only the footer setter then calls viewport()->update(), which is the cause of the stale rules. The same three-step layout sequence also appears in reloadData, layoutContent and reloadRowsAtIndexPaths. insertRowsAtIndexPaths builds its list of per-section row counts inline.

Patching the header setter alone would leave the two setters drifting apart again. Instead I declare a private replaceEdgeView that takes the QPointer slot by reference, so both setters share one path that ends with the viewport repaint. The three layout calls move into a relayout helper, and the other callers use it. reloadData keeps its own viewport update. rowCounts replaces the inline count loop. I also want cellTops, a QHash from each loaded cell to its current y, so rows can probably slide from their old spots after an insert or delete. That needs the QHash include.

The edge cases stay as they are: passing the same view does nothing, and passing null clears the slot after discarding the old view. A test should swap the header on a loaded table and check that the rules and cells move. It should also confirm that setting the same view twice changes nothing, and that clearing the footer extends the rules again.